Every simulation benchmark repeats the same setup by hand. Each one declares an empty database and system data, a new game's play record, a common palette, a pristine and a working copy of its stage, and a stage world set up with seed 1. The shot and growth benchmarks also each carry their own copy of a small helper that builds a timed command. These copies can drift apart quietly. The setup should live in one place that every benchmark shares, and each benchmark should keep only its own stage and frame logic.

In this file, cShotsWorld holds cDatabase, cSystemData, cPlayData, cCommonPaletteData, a pristine cStageData built from ShotStage, a working copy, and a unique_ptr to cStageWorld. Its constructor calls play.NewGame(3, false), builds a cStageContext from those members, creates the world and calls SetStage with seed 1. The growth benchmark repeats those same members and that same constructor word for word, and the stress and flows benchmarks repeat them with pristine and working initialised in their declarations and a constructor that takes no arguments. Only the stage-building function they use differs. The file-local Command(kind, tenths), which sets m_nKind and m_nWaitBase, is also duplicated in the growth benchmark.

I'll move the members and that constructor into a shared header as a base struct that takes the stage by value and moves it into pristine. Each benchmark then derives from it and forwards its stage. The command helper goes into the same header as an inline function with a more descriptive name, TimedCommand. Making it inline avoids duplicate-definition errors when several benchmark files include the header. I prefer a base class to a factory function or composition because Frame() and the other methods keep using `world` unchanged, with no extra indirection. Extra per-benchmark state, such as the frame counters in the other worlds, stays in the derived structs. Member order matters: pristine has to be declared before working so that working copies the already-moved stage, and the base keeps that order.

This file, plus the growth, stress and flows benchmarks, needs the new include, and the shot and growth files switch their Command calls to TimedCommand. Setup behaviour should not change, so the benchmark numbers, and allocation counts where a benchmark reports them, should match what they were before. The main test is that every benchmark builds and runs as it did before.